Some schema upgrades of the records database, such as filling the yield summaries over every kept checkout, can take a long time on a line with many records. Right now a station that meets an older schema migrates it on the spot, so a checkout can stall with no end in sight. A read-only reader simply refuses an older schema. A migration that is too long should not start unasked: the station's records should wait in the outbox with a message naming `vornctl records migrate`. That command runs the migration and reports its progress, and once it has run, the waiting records are sent.

Today the header gives RecordsDatabase a private storedVersion(), migrate() and runsHere(). In the source, open() reads the version and, for ReadOnly, fails outright on an older schema. Otherwise it calls migrate(), which retries a locked transaction up to MigrationAttempts times. Nothing weighs how long the steps will take, and nothing reports how far they got. So a checkout that meets an old line database simply pays for the whole migration.

I want open() to ask a planner, SchemaMigration, what the steps from the stored version need. It should refuse a long plan unless allowLongMigration() was called first, and that call carries a Watcher that receives progress. The plan open() found, or the one it ran, is kept in m_migration and exposed through migration(). That lets RecordKeeper, and probably vornctl, tell a refusal because of a long migration apart from other faults. The record keeper can then queue the records and name the command in its warning.

The private migrate() and runsHere() give way to bringUpToDate(migrations, version, mode). It takes the mode because the ReadOnly special case leaves open(): whatever a reader may do with an older schema is now decided inside bringUpToDate. I make storedVersion() public as schemaVersion() so tests and the command can read it. The yield summary fill statements get wrapped with SchemaMigration::overEveryCheckout, which probably lets the planner see which steps scan every checkout. The header has to include schemamigration.h.

The test should start from a v3 fixture made long. A keep() should store nothing and queue both records, with warnings mentioning `vornctl records migrate`, and the file should stay at version 3. Then an ExistingOnly open with the long migration allowed should report stages 1 and 2 with timings. After that, sync() should send both records and leave none.